The C++ sources, tests included, are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, and some statements run past the width the rest of the code keeps to. The whole tree should read in one uniform style, with no change to behaviour, so that later changes show only real edits.

In this test helper the destructor of CPtyMachine is written on one line with its body, `{ close(); }`. The size check in `decode` also puts the `bytes.size() % 7` condition and its `ADD_FAILURE()` message on a single long line. Other parts of the project have the same look: a one-line `CSerial` destructor, a long `configure` declaration, a long `QFile::link` call and long test assertions. I want one rule applied everywhere, so the right move is to reformat the whole tree in one pass with a narrower line limit, and to stop allowing short functions on a single line. Fixing only this file would leave the mismatch in place.

This is layout only. `close()` must still run in the destructor. The check that the stream divides into whole 7-byte messages, the failure text and the decode loop must all stay exactly as they are. Include order may shift in other files, so I need to check that each header still compiles on its own. The existing tests should pass unchanged, since nothing they check can differ.